Once a pack is installed, nothing remembers what it put into the mission lists beyond the files it staged. We can only undo the whole install from the history, and we cannot tell which list entries belong to which pack. Users want to see the packs they have installed and take a single pack out later, even after other changes. To allow that, each pack install, whether planned first or done directly, has to keep with its history entry which pack it was, a digest of that archive, its category and side, the lists it extended, and the entries it added to each list.

At present AddPackToLists works out the lists with ListsAPackExtends. For each one it loads the list file, adds the files it read to `read`, assigns free battle file names when the list is Battles or Tournaments, adds the package items with their header titles, and saves the list into the staging transaction. StagePackInstall calls it after extracting the pack. Both PlanPackInstall and InstallPack go through StagePackInstall, and InstallPlannedPack just expects the read files and takes over the staging. No step writes down which entries ended up where. The session takes over the staged files and nothing more, so a later removal cannot know what to strip back out.

My plan is to thread a TPackRecord through these same paths and fill it where the facts are known. That avoids rebuilding it afterwards by diffing lists. In AddPackToLists I set Category, Side and Lists from ListsAPackExtends. For each list I note how many items it holds before AddPackageItems. Every item from that count to the end is new, and I push its list index, Kind, FileName and Title into Entries. I store the index into Lists rather than a copy of the list id so the entries stay tied to the record's own list order. Reading the new items back from the list is better than copying from `items`, because AssignFreeBattleFiles may rename battle files and WithHeaderTitles adds header entries. The record has to show what was actually written.

StagePackInstall fills in the pack's name with ExtractFileName of the zip's file name, plus a digest of the archive, so a later check can tell whether the same pack is meant. It sets both before AddPackToLists runs, after the early return for a refused pack. On a refused pack the record stays without a name, digest, category or side, and no entries are recorded. PlanPackInstall passes plan.Record, so the plan carries it. InstallPlannedPack takes the plan and keeps the record text with the session entry under PackRecordName. InstallPack builds its own record and keeps it the same way right after Expect.

One thing I need to settle: InstallPack keeps the record even when the pack was refused. That may be acceptable, since a refused install probably does not end up as a history entry, but I have to check how KeepWithEntry behaves when nothing is committed. The header also has to change. TMissionListId moves out to the record's header so the record can hold Lists, and the pack-install header includes it. AddPackToLists gets the new parameter, and its comment should say the record receives the lists and the entries each one got. Every caller of InstallPlannedPack has to pass the plan now.

On the consuming side, removal and listing read the record back from the history entry. Installs made before this change have no record, so they must be refused with a clear message, and the record reader must reject text it cannot parse as damaged.

For tests, I want an install into a Battles list to record the Battles list and the three Combat lists. The entries should carry the renamed battle file when a name clashes, and header-title entries should appear too. Entry indices should point at the right list. The planned install and the direct install should keep identical record text for the same pack. After that, a round trip through the record text, and then a removal driven by it, should give back the lists as they were before the install.